Every call into the card library repeats the same check: call the export if it was bound, otherwise treat the result as -1. The copies drift, for example in the receive poll. The parameter-table comments also describe records by bare numbers such as 329 or 333. I want one consistent way to call an optional export, and comments that name the parameters instead of giving raw numbers.

Today each caller checks the function pointer itself. ApplyUartSettings, ReadUartSettings, SetLineMode, OnSendCardData, PollCardReceive and the card ID dialog all do this. The receive loop instead skips the UART when g_QOR_GetUartData is null. It looks like that only in the loop, but the result is the same, because a null export produces no delivered bytes. I'll put a small variadic template in this header next to the export declarations, so every caller gets the same rule: a bound export runs with its arguments perfect-forwarded, and an unbound one returns -1. That needs <utility>. A macro would also work, but a template keeps the argument types checked against the function pointer's type.

The callers then collapse to single CallQor lines. The comments should name the parameters (BaudRate, RxWaiting, qorparam::ApplyUart) instead of giving numbers. A test should check that a null pointer returns -1 without anything being called, and that a bound function gets its arguments and return value through unchanged. That includes the out-parameter "delivered" being written.